The editor view is tied to the VST3 edit controller. It holds a Controller, adds and releases its reference count, and asks it for the host context to find the run loop. Because of this, the editor cannot be reused by any other plug-in format, and every editor helper (module picker, Sync and Level toggles) needs the full controller. I want the editor to depend only on the sound model's editing face. The host context should reach the view separately, so that the run-loop lookup and lifetime handling still behave as before.

Right now EditorView takes a Controller pointer. Its constructor calls owner->addRef and its destructor calls owner->release. In connectRunLoop, when the frame offers no IRunLoop, it falls back to owner->hostContext() and queries that for Linux::IRunLoop. createEditorView(Controller&) is the controller's way to build the view. Controller also exposes hostContext() purely for this fallback.

My plan is to make the view hold a SoundSession pointer and a separate FUnknown host context. SoundSession is the interface Controller now implements for the editor's intents, such as editParameter, beginGesture and endGesture. The view keeps the session alive through retainSession/releaseSession instead of COM refcounting, because the session is not an FUnknown. It takes its own addRef on the context. The destructor releases the context first and the session second. I am not going to downcast the session back to Controller to recover the context, since that would keep the coupling I am trying to remove. Both pointers can be null: tests pass neither, so the constructor and destructor guard each one separately, and the run-loop fallback just skips when context is null.

The header's forward declaration changes from Controller to SoundSession, and controller() becomes session(). The factory typedef in the controller header and createEditorView both gain the hostContext parameter, and the controller's createView will need to pass its host application. The helper signatures (applyModuleCommand, syncOn/toggleSync, levelOn/toggleLevel) and the panel-switch test table switch to SoundSession too. Tests should check that a view created with a session retains and then releases it exactly once, and that a context that offers IRunLoop is used when the frame does not.